The simulated EZ-USB device answers every vendor or class request through the device's generic vendor/class handler. So the firmware loader's RAM writes and the I2C memory requests get nothing meaningful back. Tests of firmware loading, re-enumeration and I2C memory access need the simulator to answer these requests realistically.

The simulated link's VendorOrClassRequest starts an ioVendorOrClassRequest transfer. Its answer comes only from FDevice->VendorOrClass, whose default path, OtherVendorOrClass, returns an empty TSimAnswer. Nothing in that path knows about the loader's RAM writes or the I2C memories. The device is gaining a controller model and an I2C memories model, plus an entry point LoaderOrMemoryRequest that returns an optional answer. That answer is empty for any other request. So the simplest routing is inside the lambda handed to Start: try LoaderOrMemoryRequest first, and fall back to VendorOrClass when it yields nothing.

I considered folding this into VendorOrClass itself. The optional keeps the two concerns apart, though, and leaves the overridable VendorOrClass hook untouched for test subclasses. Because the lambda still runs through Start, faults, call counting and the device-gone check, which now treats re-enumeration as off the bus, still apply. Tests should pin down three things. A loader RAM write and an I2C read get real answers. Unrelated requests still reach VendorOrClass. Calls made during the renumeration delay end with tsDeviceGone.